Each command's options are declared in one place, but their help is written separately and values are fetched by typing the option's name again as a string. The help can drift from what the parser really accepts, and a misspelled name in a lookup is never caught: it simply reads as absent. I want each option declared once, with a short description and the name of its value, and every command's --help built from those declarations and wrapped to 80 columns. Code should read values through the declared option, not a retyped name. Rejected values in error messages should also be quoted consistently.

Today an OptionSpec holds a long name, an optional letter, a takes_value bool and a repeatable flag, and Options takes a span of these by value. After parsing, every accessor (value, values, required, number, choice, has) looks the option up by a string_view name, and help() is simply has("help"). The number and choice errors paste the offending text straight between single quotes. Nothing about an option's meaning lives in the spec, so any help a command prints must be written by hand somewhere else, probably with no link to the table the parser uses.

That split is the real problem. The name is written in the spec and again at every lookup, and a typo in the lookup returns the fallback or reports the option as missing instead of failing. The help is a second copy that nobody checks against the table. If the spec carries its help sentence and a value name, the help can be generated from the table, and if the accessors take the spec itself, a lookup cannot be misspelled.

I am replacing the bool with value_name: an empty string means a flag, and takes_value() becomes a method derived from it. The value name doubles as the placeholder in the help label, such as "--threads N". Options and the new help_text take a span of pointers to specs rather than specs. A command's table then mixes shared inline constexpr specs with ones it builds itself, because options like threads, mode and output need help worded differently per command. It also lets the lookups return the caller's spec pointer directly. kHelp gets its own help sentence and lives in this file's anonymous namespace, so help() moves out of line to call has(kHelp).

The layout: each row starts with a label made by option_label ("  -o, --output COUNTS", or just the long form when the letter is 0), and the help starts at column 23. When the label plus two spaces would exceed 23, the help begins on the next line instead. append_wrapped measures the current line from the last newline; when there is none, rfind gives npos, and npos + 1 wraps to 0, which is what I want. It breaks before a word when the current length plus a space plus the word would reach 80. Because the check uses >= rather than >, lines stay below 80 characters. A word too long for the line still goes on a line by itself rather than looping. An empty help string appends only the newline. The -h row always comes last, and the description and epilogue are optional paragraphs.

Every caller has to follow: the header's declarations, the shared command support (its option constants, thread_count and mode_of now taking the spec to read), each command's spec table, and every lookup that passed a string. Error text goes through quoted_cut from common/quoted.hpp, so these messages quote values the same way as others, probably shortening very long input. The duplicate check in record keeps its logic, now calling takes_value().

Tests should fix the exact help text for a small table with one short label and one longer than the column, help that wraps at the boundary, and the trailing -h row and epilogue. Tests should also confirm that a value-taking option given twice is refused unless repeatable, that flags may repeat, that --help and -h set help(), and the exact wording of the number and choice errors with the new quoting.